Top-down BMPs, which store the top row first and give their height as negative in the header, are mishandled when a theme is compiled for the display. The header's negative height is taken at face value when the pre-decode size check runs. An image element's size is also corrected to its stored picture in one compiler only. The wanted outcome is that these pictures size-check by their real height, that oversized claims are still refused, and that both compilers write image records at the stored picture's size.

Before any decoding, readPixelFrames asks QImageReader(key).size() for the declared size and refuses the frame if the size is not acceptable or its three bytes a pixel do not fit the area. The legacy device image writer makes a similar check, of the fit alone, through QImageReader. For a top-down BMP, Qt reports the stored negative height. That size is invalid, so the check is skipped altogether. It should count by its magnitude instead. I'll put that interpretation in picturereader as a header-only claimedSize. The magnitude is clamped to INT_MAX, and an unknown size stays unknown. Both callers will use it rather than each fixing up QImageReader. checkedSize also needs care. For a top-down header it should report what the decoder actually produces, so it falls back to read(path).size(). Tests should cover several top-down sizes: padded rows, a single row, and decoded pixels matching an upright copy. They should also pin down that claims of 8193 or 100000 rows are refused and never decoded.

Separately, header() rewrites record[4] and record[5] to the stored picture's first width and height inline. The other compiler's image encoder does not do this. A picture replaced on disk, or a hand-edited theme, could then mismatch what the display reads. I'll move that into zuImage::atStoredSize, keeping the record.size() > 5 guard and truncating to quint16, and call it from both places. In the record encoder it applies only when the picture asset exists and has widths.